The disposals check on the Federal book is too loose. It lets a reported gain sit up to 99 cents away from the sale's business share less the basis net of accumulated depreciation. That covers exactly the one-dollar error that comes from rounding the price share, the basis and the rows apart, for example a car at 57.3 % business use sold for 20,001. The gain is now meant to be rounded once from exact figures. The check should hold it to that standard: within half a dollar of the expected figure, against the basis as the program shows it.

Right now `checkDisposals` builds the expected gain from three parts: `businessSale`, a basis and the latest Federal `accum_depr`. The basis is the cost times the business share, less three first-year deduction columns, converted with `cents` and kept to the cent. The comparison then accepts any gain whose distance from `businessSale - (basis - accum)` is under 100 cents. That margin existed because the writer rounded the business share of the price with the rows, and the basis, separately. Two roundings could stack almost to a dollar. Now `writeGainLoss` takes the basis as a double and applies `roundHalfEven` once to the whole expression. So a true answer can only be up to half a dollar off, and a checker that still allows 99 cents would pass the very bug just fixed.

I'm tightening the bound to at most 50 cents. The reference basis should be the cost basis the program shows, which is whole dollars rounded half to even. A per-cent basis would only match the writer by accident of rounding. To get that, I'm adding a small helper, `wholeDollarsHalfEven`, that works on the `cents` value and not on the raw double. That way an amount like x.50 is really seen as a half and not as 0.4999… In integer cents the split needs a floor, not truncation, for negative amounts, so I subtract 99 before dividing when the value is below zero. The remainder then always falls between 0 and 99. At exactly 50 it rounds up only when the floored dollar is odd, and `% 2 != 0` handles negative odd numbers correctly too. A basis can go negative when the deductions exceed the business share, so this case matters. I'm also reusing the `business` value already read, so the share isn't re-parsed inline.

A test should show that a gain a dollar off, like the 1,366 against 1,366.60 case, is now reported. It should also show that a gain within half a dollar of the expected figure still passes. The helper needs checks at ±0.50 and ±1.50, plus a negative amount with leftover cents.